The optics model's types and functions are now reached as lens::optics, but the drawing declarations and the other GUI and benchmark code still name them as a top-level optics namespace. That no longer matches, so the build fails. Every reference needs to use the qualified lens::optics name.

This header declares DrawSideView and DrawEndView, which take optics::LensPaths and a vector of optics::PlaneSegment. The model's namespace is now nested under lens, as lens::TLensRow and lens::kLensRadii already are, so those bare optics names no longer resolve. I could add a namespace alias or a using-declaration for optics. That would hide the nesting, though, and an alias in a header leaks into every file that includes it. Writing lens::optics out in full is explicit and fits how lens:: names are already written here.

The same rename has to reach the drawing source (DrawFieldLines, DrawSidePaths, LargestDistance, DrawEndPaths, DrawLegend), the paths window, the curves view, the benchmark and the window test. Some lines get longer and need rewrapping. The change is purely about names, so behaviour stays the same. The real check is that everything compiles and links, and that the existing window test still passes.